On an FTP board, when the server shows a new time for the data or booking file and the fetch then fails, the run still restarts from the first page with the dwell reset, even though the board's copy has not changed. The retry gap also belongs to the file rather than to the server time that failed, so a new export can be held back by an older export's failures. Old failure state also survives Start Program, pushed settings, and loads that switch to another file, server or account. A failed restart should leave the page and pass as they were. Each new export should be fetched at the first look that sees it, with its own failure count. Any fresh start should begin the watch clean.

Today the FTP watch keeps `remembered`, `changedTo`, `failedFetches`, `looksToSkip` and `timeAtFailure`. When `runClock_Timer` sees a change, it sets `keepFtpTimes_` to the FTP mode and calls `mnuRestart_Click`. Afterwards `StartTimer_Timer` always sets `mlngDwellCounter` to 1, resets the cursors, clears the dwell and link reports and calls `mnuRun_Click`. So a restart whose fetches all failed still throws the viewer back to the first page, although the pages come from the same copy as before. The failure state is also loose. `timeAtFailure` records the time seen at the first look after a failure, not the time the failed fetch was made for. A fresh export can therefore fall into the old export's gap, or be counted as a retry of it. Nothing ties the watch to the file name, server or account either.

I'll tie each failure to a server time. The watch keeps `seen`, the time at the latest look, and `failedTime`, the time whose fetch failed. A restart's fetch was made for `seen`. A start's fetch was made for no look, so it takes the next look's time. A look that sees `failedTime` waits out the doubling gap, capped at `kMaxFetchRetryLooks`. Any other time is a new export: it is fetched at that look, and its own failures count from 1. I'll also add an `FtpSource` with a defaulted `==` and a static `watchFtpSource` that resets the watch whenever file, server, user or password differ.

`keepFtpTimes_` currently means two things: "this load is a watch restart" and "the start timer should keep the load's times". I'll split it. `ftpRestart_` is set around the restart with a `QScopedValueRollback` inside `runClock_Timer`, so it cannot leak into a later Start Program. This relies on the restart's settings load running inside `mnuRestart_Click`, which I need to confirm. `takeFetchedFtpTimes` clears each watch when `ftpRestart_` is unset, so every other start begins afresh. It sets `keepPass_` when a restart took no new copy. `StartTimer_Timer` exchanges `keepPass_` for false. If the flag was set, it skips the cursor and dwell reset and skips `mnuRun_Click`. It still hides and minimises the window, then applies the run menus and panels, starts the keys timer if it is idle, and arms the clock, so the page on show dwells on.

The `keepPass_` flag must not survive a Stop. `mnuStop_Click` clears it, and so does the branch of `mnuRestart_Click` that honours a Stop made while the load waited for the server. `takeFetchedFtpTimes` clears it first thing, including outside FTP mode. A restart where one file took a new copy and the other failed must still reset the pass. The flag therefore holds only when no fetch took anything new. I'll keep `keepFtpTimes_` only for its second meaning.

The interface comment on `blnFTPDataFileChanged` needs rewriting to state the new rules. Those rules are: per-time failures, the start's fetch taking the next look's time, the pass kept on a failed restart, and the events that start the watch afresh. The member comments should change the same way.

For tests, `FakeFtp` gains a `refused` flag that fails every fetch, like a file whose writer still holds it open. The existing retry test should expect state Dwelling after a failed restart, with no load firing. The growing-gap test should show a new export retried at looks 1 and 2, because its failures count from 1. A new test should pin down several cases. An export still being written across several looks must be fetched at each look that shows a new time. A load that names another file must reset the watch. The pages must stay put whenever a fetch fails.